Several test files each define their own frame-limit constant under the same generic name, with different values, so the name collides or misleads whenever these sources end up in one translation unit or are searched together. Each limit should have a name of its own, with test behaviour unchanged.

In the SeasonedRun test, an anonymous-namespace constant kFrameLimit of 30000 bounds the scripted run. Once player.frames() exceeds it, onLevelFrame reports "stuck at" the current move, skips the remaining moves and calls requestBackToMap. Other test files declare a constant with the same name but different values, such as 900, 3000, 6000 and 40000. Anonymous namespaces only keep these apart per translation unit, so a unity-style build that merges files would probably hit redefinitions. Even without that, a search for the name turns up many unrelated limits.

A single shared constant in a common header won't do, because the budgets really differ. Wrapping every file in a named namespace would work but touches more code. So I am giving each constant a name tied to its own suite and leaving the value and the strict greater-than check exactly as they are. The verdict run also uses 30000, but it stays a separate constant. The check is that every affected test still builds and behaves as before, including in any combined build.